A rich-edit cell keeps its character formats inside its RTF document, but nothing reads them back out. When the grid asks the control for a cell's current value and style, for example when copying or inspecting formats, it gets no font weight or alignment. It should. For a cell not being edited, the style should carry the whole document's formats. For the cell being edited, it should carry the formats of the selection, and its value should be the edited document. A font applied through the grid's ordinary style call should also go into the document, as it already does when the control stores it directly.

Today the rich cell tests apply a bold, right-aligned style by calling the control's StoreStyleRowCol directly. That shows the control can turn a font into document formatting: the paragraph becomes right-aligned and the runs become bold, or only the selected run when the cell is being edited. That path is not what an application uses, though. It calls the grid core's SetStyleRange on a range. So the first thing I want is for the existing test to go through Core().SetStyleRange(CGXRange(4, 1), &bold, gxApplyNew) and still see the same document. If the core does not yet hand that call to the rich control's store for a rich cell, it needs to, and I still have to check how the core routes stores to controls.

The other direction is missing. After the style is stored, the cell's style no longer holds the font, because it went into the document. Anything that composes the cell's style therefore sees a plain style. The control's ComposeCurrentValue is the place where a control can fill a style from its own state. For a rich cell it should read the RTF, work out the format, and put the weight and horizontal alignment back into the style.

There are two cases. For a cell not being edited, I read the stored document as a whole. The format is whatever is common to it, so "one two" stored fully bold and right-aligned yields weight 700 and DT_RIGHT. For the edited cell I read from the editing window: the format comes from the current selection, and the value comes from the window's document rather than the stored value. That way a pending edit is what gets reported. I prefer asking the window for its selection's format over re-parsing the stored value, because the stored value is stale while editing.

Edge cases the test pins down: cell (1, 1) holds "Bold" in bold followed by " plain" not bold. Selecting two characters from Home with Shift+Right must read 700, and two characters back from End with Shift+Left must read 400. So the weight follows the selection and not the caret's paragraph or the first run. In both cases the composed value's plain text must stay "Bold plain", showing the value is the edited document and that reading formats does not change it. A selection that spans mixed formats is a harder question, namely what "common" means when runs disagree. I probably leave the weight unset then, but this test does not decide it.

The new test first stores boldRight through the core on cell (4, 1) and composes cell (4, 1) into a fresh style. It then makes (1, 1) current, paints, presses Home, and asserts the control is active before looping over the two selection cases.